The test view's tests never check what happens when the test settings are edited while reports exist. Editing them invalidates every report, so the user is asked first. A "Nein" must leave the test and the document untouched. A "Ja" must take the new settings and drop all reports. No question should appear when there are no reports. The view's tests should pin this down alongside the existing delete questions, using the test's own wording. They should also drive the full presentation run through the menu command rather than the view's handler.

Right now the test view's tests cover settings pages, the report page, the bottom row, printing and the two delete questions. Nothing exercises the settings commands themselves. LoeschenFragtMitDenWortenDesTests answers "Ja" to deleting report 2 and again to deleting all reports. It checks each question's text as it goes. The full line-bisection run calls m_ansicht->OnPraesentation() directly, so the menu path and the document's modified flag go unchecked there. The training view's tests are being reshaped the same way: settings editors should be taken back only when accepted and, with reports present, only after "Ja". The test view needs the matching guarantee.

I'll turn the delete test into FragenMitDenWortenDesTests and put all the report-invalidating questions in it. First, before any reports exist, m_ansicht->Befehl(32803) should return false. The final question list then shows that no question was asked in that case. Next I create three reports, open the editor through m_laeufer, and switch the CTestSheet to its second tab. There I click "verfahrenB" on the length page and accept, then answer "Nein". Befehl(32833) should report true, yet GetTestart() keeps its old value and the document stays unmodified. So a refusal really discards the edit even though the dialog was accepted. The delete steps stay, but with a twist. Deleting report 2 is answered "Ja" and leaves "2 / 2". Deleting all is answered "Nein", so two reports remain, which covers the refusal branch there too. Last, the colours are set to red via FarbeRot and answered "Ja". Befehl(32804) should be true, the foreground colour should become 0x0000FF, and the footer should fall back to "Testangaben", "0 / 0". Instead of checking each question on the spot, I compare the whole m_fragen list at the end. It should hold the settings question, then the two delete questions, then the settings question again. That order proves the empty-report case asked nothing.

The settings question text is long and shared by two steps, so I keep it in a local constant. That avoids typing it twice. It also mirrors kFrage in the training test, which carries the training wording.

KnoepfeUndPraesentation checked the buttons and a scripted presentation through 32834. I'll fold the presentation-through-command part into the real-engine run instead. That run will issue Befehl(32834) on the main window and also assert IsModified(). I'll drop the button list check along with that test. The CRecorderDC drawing assertions, the image snapshot, the empty-selection case of the report box, and the constant-stimuli wording on the settings page also come out. This keeps the file focused on the view's commands. I still need to confirm those cases stay covered somewhere before deleting them, since this file no longer will.

The print test shells out to pdftotext through QProcess. The training tests now include befehl_umfeld.h, and a PdfText helper there probably does the same job. I'll use it so the process handling lives in one place. With the new include, QProcess, QLineEdit and the recorder header are no longer needed here. QTabWidget and dialogs/testsheet.h come in for the editor. The Bearbeite, Klicke and FarbeRot helpers must be available from the shared environment, which needs a look.

Two outcomes matter most to pin down. Accepting the dialog and then refusing the question must leave GetTestart() and the modified flag untouched. And the order of questions in m_fragen must be exact, since only that order shows that no question comes up when there are no reports.